Reading a record by key currently trusts the record manager without checking it. If the index is damaged, the read can deliver a record whose own key fields do not match the key it was found under, and the program goes on using the wrong data. Such a read should fail with a distinct data-file status and a clear message, and it should leave the record variable unchanged. Separately, fatal messages about data files should name the file the way the file system actually writes it.

The header defines data-file statuses from 1001 to 1004: fatal, already open, table full and no such key. None of them covers a record that contradicts its index entry. I'll add the next value, 1005, and document its meaning next to the constant: the record's key fields disagree with the key value the manager returned, and the record variable is left as it was. DataFileStatusText gets a matching case so the detail reads "a record does not carry the key it was read by (a damaged index)". The comparison itself belongs in the read path. It has to compare collated segments as stored, skip any segment that lies past the bytes the record actually delivered, and treat end-of-file as a plain miss rather than a mismatch. It also has to read into scratch space first, so a rejected record never touches the caller's span.

The test should wrap the record manager so that it flips one byte of the returned key. It should cover a mismatch on key 0, a mismatch on a collated segment, a record cut short before that segment (which gives ok), and end-of-file. For every failing case, the record must still hold its fill bytes. Separately, I'll reword the comments on path and fatal_message: both should name the file as FileSystem::Resolve writes it, because the open's messages now use that resolved name.